The summary object lists events by provider, by event type and by session, but it gives no view of which tools the agents called. Someone who wants to know how often each tool was used must scan the timeline and parse the messages themselves. The summary should also report a count of tool_call events for each tool name, with calls that name no tool grouped under one common bucket.

At present `summarize` walks the selected events once. It counts them by provider and by event type, tracks the timestamp span, counts events without a timestamp, and builds per-session summaries. Nothing looks inside a tool call's message, so the tool names are lost. According to the header comment, both agents' readers write a tool call's message as the tool name, followed by ": " and the input when content is included, and as "tool" when the record names none. That means the name can be recovered from the message alone, without touching the readers.

I'll add a small public helper, `tool_name`, that takes the message up to the first ": ". When there is no separator, `find` returns npos, so `substr` keeps the whole message. A missing or empty message falls back to `kUnnamedTool`, which is "tool", so those calls land in the same bucket the readers already use for unnamed records. In the loop, only `EventType::ToolCall` events bump a new `Counts`. The result is emitted through the existing `counts_object` under "tool_calls", placed between "sessions" and "without_timestamp" to keep the keys alphabetical, and the documented key list needs the new entry. If a tool name itself contains ": ", it will be cut short. Tests should cover a name with input, a name without content, an absent message, an empty message, non-tool events being ignored, and an empty "tool_calls" object when there are no calls.